The world still starts without the skier figures. The athlete manager reads the profiles, but no figure factory turns each athlete into a figure. Nothing fills the figure and mesh fields, the ghost has no figure of its own, and the breathing and heartbeat sounds are missing. I want the world's start to load the figures after the particle scripts: one figure per athlete in file order plus the ghost's, each wearing its gear and bib. The world should also own the body sounds and free all of it cleanly, because races cannot draw skiers until this works.

The world today builds its shaders, the GUI's snow and cursor, the particle scripts and the level. The athlete manager parses the profiles and adds the gear, bib and ghost shaders. Nothing consumes the athletes' figure fields. The tests pin that narrow start exactly. The shader count is 4 + 31 + 4 + 2. The first four created textures are console, default, bigchars, default. Exactly one particle script is reported. Teardown emits only "game deleted" and "buffer back", and the level's deletion gives only the lights-off and flare query events.

Now the world gains a figure factory that reads every athlete through the athlete manager acting as a roster, registered in g_scene.figureRoster. The figure fields move from N_AthletProfile into a shared figure record that the profile inherits. Once the factory runs, every one of those pinned facts shifts. The skiers' snow brings one shader and two more particle scripts, so the log should say 3. The figures' face and boots bring two more shaders, which makes the count 1 + 4 + 31 + 4 + 2 + 2. I keep the terms separate in the expectation and its message so anyone reading a failure sees where each group comes from.

The figures' materials also interleave texture loads. So instead of an exact prefix, I check that console.dds and bigchars.dds are each tried and immediately followed by the default texture. That is what the old prefix really meant. At teardown, the figures' vertex buffers go back with the spark's, so I assert "game deleted" first and then only "buffer back" events, whatever their number. Each figure holds an occlusion query. With two athletes and the ghost, three "query back" events come before the level's shader-cycle events.

The start helper matters. A profile without a Mesh line keeps its default mesh name, which the factory would fail to load. So WriteStartFiles gives the man and the woman the reference models explicitly, and it copies the figure data into the temp dir.

The new tests should pin down the contract with the sample profiles:
- The body sounds make the "srdce" heartbeat in the world's constructor, and the roster pointer is registered there and cleared after.
- The particle scripts are parsed before any mesh loads, and both come before the shader reading.
- No "Not enought params" appears in the log.
- The factory holds 12 meshes, 48 actions and an emitter template.
- The instance count is the athlete count plus one, and Figure equals the file index.
- MeshHandle is at least kFirstFullMesh, and LowMeshHandle is offset from it by kFirstFullMesh.
- Each gear handle resolves to a shader.
- The full-detail models, with women shifted down by three, cover {6, 7, 8}.
- The ghost takes the spare figure on the first full mesh and wears "duch_dress".
- Bibs 1 through kBibCount are named startnum01 onward.
- A breath object for sex 1 creates "dych_zena".
- Releases run breath first, then heartbeat, so the order is {2, 1}.

A fake sound manager that records creations and releases covers all of the sound checks.

Edge cases come out in a second test that actually draws every figure for twenty frames. It uses an action, shadow volumes, dress numbers cycling 1 to 31, and the ghost included, then lets the world go. That exercises the emitter clones, bone buffers and queries. Under the sanitizer build it is the leak check for the whole figure teardown order, which must run after the factory and before the shader manager's last cycle.